Several sources in the graphics driver code do not match what the project's code formatter produces. The video mode table, the Win32 mode selection function's signature, and some declarations and trailing comments in a shared header are wrapped and aligned differently from the formatter's output. Every time someone runs the formatter, these unrelated lines show up as noise in their change. The goal is for these files to already be in formatter-clean form, so later formatting runs leave them alone. Behaviour must not change at all: the same modes in the same order, and the same signatures.

Right now the `modes[]` array lists one `GrVideoMode` initializer per line. There is a text mode entry first, then ten 8‑bit windowed modes using `rirwinext8`, then ten 24‑bit modes using `rirwinext24`, and finally the terminator `{0, 0, 9999, 9999, 0, 0, 0, nullptr}`. `w32_selectmode` has its parameter list split over two lines even though it fits within the line width the formatter allows. In the header, the trailing comment on `_GrFrameDriverWIN32_8` has two spaces before it, the comment on `_GrVideoDriverWIN32` is not lined up with the comment on the next declaration, and `_GrFrDrvGenericBitBlt` breaks its parameters at a different point than the formatter would.

None of this is a functional bug. The problem is that the files are not what the formatter emits. Anyone who formats a file they touch gets these hunks mixed into their real change. I want to run the formatter over these files once and commit its output as is, so the tree is a fixed point of the tool.

For the mode table, the formatter's choice is to pack two initializers per line and align the second column with padding. I did consider keeping one entry per line by fencing the table with formatter-off markers, since a vertical list is easier to scan. I'm not doing that. Exceptions like that tend to spread, and a formatter-clean tree without special markers is easier to keep consistent. The two-per-line layout is still readable, because the 8‑bit and 24‑bit groups stay in order. The joined `w32_selectmode` signature and the rewrapped `_GrFrDrvGenericBitBlt` prototype are just what the formatter produces at its configured width.

The main thing to guard is the table's contents. `custom_entry` is 21, and `w32_selectmode` loops `for (int i = 1; i < custom_entry; ++i)`, comparing `modes[i].width` and `modes[i].height`. That only works if the text mode stays at index 0 and the mode entries fill indices 1 through 20. The terminator also still has to come last, at index 21, which is probably where custom mode setup writes. Repacking must not drop, duplicate or reorder any initializer. So I will count the entries after formatting and check that the sequence of widths, heights, depths and line lengths (80, 320, 640, … 7680) is identical. The trailing comma after the last element should stay, since it helps the formatter keep its layout stable. Aligning comments and wrapping prototypes in the header has no semantic effect, but I'll confirm that the parameter types and order of `_GrFrDrvGenericBitBlt` are unchanged.

Other files that include the header or use these drivers need no changes. Declarations keep the same names, types and linkage. Other sources may also not be formatter-clean, and they probably need the same pass at some point, but I'll keep this pass to whitespace only.

For verification, the key check is that rerunning the formatter on these files gives no further changes. The build should also succeed with no new warnings. Ideally the object code for these translation units should be unchanged, since only whitespace and line breaks move. A quick runtime check that selecting a listed resolution, for example 800×600 at 24 bpp, still returns the matching `modes[]` entry confirms that the table order survived.